The codebase has several private copies of the same small helpers. The telegram decoder has its own hex formatter. The record hex printer builds digits with snprintf. The CLI has two near-identical JSON string escapers, one for Latin-1 and one for UTF-8. They can drift apart and give different output for the same bytes. The wanted outcome is one shared implementation of each, with no change to what users see.

In this decoder file, a local hexText turns each byte into two uppercase hex digits. MbusStatusText uses it for byte 16, and DecodeMbusTelegram uses it for the whole telegram before slicing fields by offset, as in hex.substr(10, 2). The record hex printer elsewhere gets the same uppercase digits through snprintf with "%02X". So both produce the same text by separate code. A shared HexText in a records header can replace both.

Here I drop the local function and bring the shared one in with a using-declaration. That keeps the call sites nearly unchanged, with only the capital H, and avoids qualifying every use. The risk is case. Every substr offset and the HexText8ToInt call depend on two characters per byte and on uppercase digits. I need to confirm the shared HexText emits uppercase and has no separators. The JSON escapers get merged too, behind a latin1 flag. For a byte of 0x80 or above, Latin-1 mode writes two UTF-8 bytes, and UTF-8 mode passes the byte through unchanged. The lowercase \u00xx escapes for control characters remain in the merged escaper. Tests should pin down MbusStatusText and the row fields for a known telegram. They should also cover RecordHex with a separator, and jsonString against jsonUtf8String on a quote, a control character and a high byte.